When a data table such as 四柱.dat is cut short, the start-up message says only that the file "ends partway" (途中で終わって). A user gains nothing from that. The message should say plainly that the file lacks lines (行が足りません), whether the damage is a lost line or a truncation. This wording should be the same across all the windows that read tables.

Right now a short text table produces a dialog that starts with TextTableMissingMessage, names the file path, and says the table ended partway (途中で終わって). The short table is then ignored, so SichuTexts.Stem[0] stays empty. I want the problem phrased as missing lines instead (行が足りません). A line dropped from the middle and a file cut at the end look the same to the reader, since both leave lines out. The test for ShortTextTableIsNamedInWords should expect the new phrase. It should still check that the path is named, that no runtime "I/O error" or "Read beyond" text leaks through, and that nothing of the short table is used.

The same wording has to reach the other readers: the Syuku month table and the Sibi month and solar-term tables. Their word-in-table cases probably need the full installed table with one value replaced by "x". A short synthetic string would now trip the line-count check before the value check, so the "数値でない値" case would no longer be what those tests exercise.